The clearing of user extended attributes is tested when an item is replaced by a link to something outside the tree between its status read and its opening. Nothing covers a folder that is replaced after the walk has already opened it and is reading its entries. In that case the walk should finish the folder it opened, clear the original contents, report no failure and touch nothing outside the tree. Without a test this can quietly break and clear attributes on items the user never chose. Failure reports should also show first whether anything outside was touched.

The test `clearUserXattrsLeavesAnItemSwappedForALink` hooks `Platform::xattrWalkCalls().entryStatus`. After the first successful status read of a given entry name, it renames the item and puts a link to an outside item in its place. The name it waits for is the last component of `swapped`. So every row swaps an item right after its own status read and before the walk opens it. Every row then expects exactly one failed item, `firstFailure` equal to the swapped path, and a nonzero `firstError`. The outside targets must keep their attributes, and `top/z` must be cleared unless the chosen folder itself was swapped.

The case that is missing is a folder swapped while the walk is already inside it. If the walk holds the folder open and reads entries relative to that handle, a rename of `top/sub` after its entry `b` is read should not matter. The walk should clear `b` in the folder it opened, which now sits at `top/sub.old`, and report nothing as failed. If the walk rebuilt paths from names at any point, it would follow the new link and clear attributes outside the tree. I want a test that tells these two behaviours apart.

To do that I separate the swapped item from the entry whose status read triggers the swap. A new `whenRead` column holds that entry, and a `failed` column says whether one failure is expected. The existing rows keep their meaning: `whenRead` is the last component of `swapped`, and `failed` is true. The new row "the folder being walked" swaps `top/sub` when `b` is read and expects no failure. The local `name` variable goes away. The hook compares against `whenRead` instead.

The outside tree has to be a useful trap. Today the outside folder holds only `folder/c`, and nothing a path-based walk would look for has that name. I give it `folder/b` and `folder/sub/b`, the names the swapped folder held, so a walk that followed paths through the link would find real files with attributes to clear. The one-level-down copy is probably there for a walk that rebuilds names at a different depth. With one more target, the file target moves from index 2 to index 3 when choosing `target`. For the new row the test also checks that `top/sub.old/b` has no attributes left, which shows the walk did its work on the folder it opened. `top/z` must still be cleared.

I also reorder the checks. In this test and in the EXDEV test further down, the checks that outside items or `top/m` still hold their attributes now run before the count and error comparisons. If a later behaviour change touches outside items, the first message then names the path that was wrongly cleared rather than a less telling count mismatch. This changes only which assertion reports first, not what the tests require.

The test must pin down four things for the new row: the swap actually happened (`done`), every outside target keeps `user.one`, `failedItems` is zero, and the original folder's `b` is cleared. For the old rows the expectations stay the same. Whether the walk code already behaves this way or needs a change elsewhere still needs a look; this test is what will show it.